Opening photos from a file manager or a terminal goes wrong when a running window is busy, or when names are not UTF-8. If a job is under way in the running instance, a second start hands its paths over, exits with status 0 and says nothing, even though nothing opens. A file or current folder whose name holds bytes that are not UTF-8 turns into U+FFFD characters and no longer names its file. A start whose paths are not taken should say why on standard error and exit with a distinct non-zero status. Any byte name should reach its file.

Today the start turns its paths absolute with QFileInfo's absoluteFilePath and QDir::cleanPath, and sendToRunningInstance does the same again before it writes the JSON array. Both rely on QDir::currentPath, which decodes the working folder as UTF-8. If that folder is named by other bytes, a relative argument gets a prefix full of U+FFFD. The arguments themselves probably come from QApplication::arguments, which decodes them the same way, so a Latin-1 "café.jpg" is lost before anything else happens. KTFileName already has decode and encode for byte names, so I want the arguments read from argv through KTFileName::decode. I also want a KTFileName::absolutePath that reads the working folder with getcwd. It grows the buffer while errno is ERANGE, falls back to QDir::currentPath on any other error, and leaves an absolute path to cleanPath alone. The call site that builds the path list, probably main, still needs a look so that it uses the new helper.

The second problem is the protocol. readMessage always writes "ok\n" and then emits pathsReceived, so the starter cannot tell "taken" from "arrived while a job runs and is dropped". I want the listener to ask an acceptance callback, which returns an empty string to accept or a reason to refuse. The answer becomes either the usual one or "refused " followed by the reason on the same line. Newlines in the reason become spaces, because the reply is one line. The answer still goes out and the socket still disconnects before pathsReceived is emitted. Handling the paths may open a question that holds the event loop, and the starter must not time out on it. On the sending side, a refusal still counts as an answer: sendToRunningInstance returns true and fills an optional QString with the reason. Folding it into false would make the start fall through to listening and taking the data folder, and that is wrong.

In the start I want one handOff helper used by both routes: the default socket, and the contact of another login that holds the data folder lock. On refusal it writes the reason to stderr and sets a new kNotTakenExitCode of 2. Status 1 already means the data folder is held and could not be reached, so 2 keeps the cases apart. The m_exitCode = 0 that takeDataFolder used to set on success is dropped. handOffToRunningInstance resets it to 0 at its start, and I expect takeDataFolder to be reached only from there, but I should confirm that. The header comment on handOffToRunningInstance has to describe the new outcome.

The delegate decides whether it can take the paths, so it needs a refusalOfHandOff. The callback holds the delegate through a QPointer, because the socket may answer after the delegate is gone; in that case it accepts with an empty string rather than touching freed memory. I set it right after the delegate is made, before the connection to pathsReceived.

Tests should pin down absolutePath against a current folder with a non-UTF-8 name, covering a plain relative name, one with "./" and "..", the empty string, and an absolute path with "." in it. They should also cover a refusal round trip between two KTSingleInstance objects, checking the reason text and that a newline in it does not split the reply, the exit code a refused start reports, and the decoding of argv bytes.